When the analysis window is opened there is no way to see how long a user actually waits for the moments that matter: the first report appearing on screen, the output files being written, and the window finishing its close. I want these moments reported on request through the environment, so startup and shutdown regressions can be measured and caught instead of guessed at.

Today the binary says nothing about when the first report is painted, when its files land on disk, or when a close completes, so any slowdown there is invisible. My plan is that setting ANALYSIS_TIMING in the environment makes the process write one line per moment to standard error, in the form "timing <name> <number>". The names are first-report-shown, files-written and closed. Using standard error keeps normal output untouched, and the environment switch means nobody sees these lines unless they ask. The reporting itself lives in the application code, at the places where the report is painted, where files are flushed and where shutdown finishes, and that code still needs a careful look.

The test starts the binary with a demo installation, reads standard error until files-written shows up, then sends SIGTERM and waits for the process to end. It checks that closed is the last moment reported, so a SIGTERM has to lead to an orderly close that reports before the process exits. The first two moments can arrive in either order, so the test sorts the names and compares them as a set of exactly three. That also pins down that each moment is reported once and that the line format stays the same.